Applying a frame to a large photo freezes the whole window until the render finishes. The tab's progress bar is repainted by hand at each stage, but no clicks, keys or repaints get through in the meantime. On big pictures this can take a noticeable while. I want a frame command on a large picture to draw in the background, with the progress bar updating and the window staying live. Small pictures can keep being framed at once.

Nothing may be lost or reordered along the way. If a command such as "Снять рамку" or undo is given before the frame lands, it must act on the framed picture. The frame must still be its own undo step. A failed render must still be reported.

Today FrameCommands::Render cancels the live preview and checks ReadyToRender. It then runs session().ApplyFrame inside host_->RunCommand on the GUI thread, with a progress callback that paints the tab's QProgressBar directly. The comment there says this is deliberate: the event loop does not run again until the render ends, and painting only the bar keeps clicks and keys out. That is the cause of the freeze. Meanwhile the live preview already renders off-thread. It does this through Session::PrepareFrameRender / RunFrameRender on its own single-thread pool, with a queued progress callback guarded by a QPointer. So the machinery exists, just not for the real command.

I'll follow the preview's path rather than invent another. The preview's private Render struct becomes a shared FrameRenderTask that the preview and the command both use. Its progress plumbing becomes a QueuedProgress helper. There should be one render thread, not two. FrameCommands owns a QThreadPool capped at one thread, and LivePreview starts its jobs on frames_->render_pool() instead of its own pool. The pool goes last among the members so it is destroyed first and waits for a running render. The preview must also skip starting while a command render is pending, because that render draws from the picture as it is now. Only pictures of at least kRenderElsewhereFrom pixels (1<<20) take the threaded path, and tests can lower the threshold. For small pictures the existing synchronous code stays as it is, since a thread hop buys nothing there.

Ordering is the hard part. The approach is to keep the last command job in pending_ and have FinishPendingRender wait on the pool and take the result. Any other command calls this before acting, so a Delete pressed mid-render applies the frame first and then removes it. Render calls it too. When the job finishes, the worker posts TakeRender back to the GUI thread. Because a wait may already have taken the job, TakeRender checks that the render is still pending_ and only then acts, so the frame is taken exactly once. TakeRender takes its shared_ptr by value, since the caller may pass pending_ itself and pending_ is reset inside. If the task reports an error, it goes to prompts().show_error. If Take refuses because the picture changed, a status message says the frame was not applied. That should not happen, but a frame must never land on a picture it wasn't drawn from. Either way the RenderEnded signal fires.

Other places still need a look. The hosts' command entry points have to call FinishPendingRender, probably wherever RunCommand is funnelled, and shutdown has to be handled too. The preview's destructor wait goes away because the shared pool now handles that.

The test should set the threshold to 1 and click "ClassicApply". It should then check that rendering() is true and the photo is untouched. After waiting on RenderEnded, it checks the pixels against BuildClassicFrame, the status size and that undo is enabled. It then starts a second apply, presses Delete mid-render, and checks that the frame is gone. Undo should bring the frame back, ended should count two, and no errors should be recorded.